A calibration offset can be a valid, finite number and still be so large that adding it to a line's page position and rounding to single precision gives an infinite position. Such offsets should be refused with a clear message and nothing printed, not passed to the printing surface.

Right now OffsetsInInches only checks that each calibration line parses as a number. If it doesn't, it fails with a message naming the file and the line. A value close to the single-precision limit gets through, and each line's position is then offset plus layout term, cast to float. That can overflow to infinity. Entering adjustments has the same weakness, since it only rejects doubles that are not finite. I'll declare IsUsableOffset in this header so the printing path, the adjustment entry and the fuzz harness all use one rule. The rule is that the offset plus each extreme position on both axes stays finite as a float. Because rounding a sum is monotonic, checking the first and last column and row positions covers every line between them.

The failure message needs its own reason text, "too large to be a position on the page", separate from the not-a-number case. The header comment for OffsetsInInches should mention this too. The fuzz harness should require that the call fails whenever either offset is unusable. For offsets that are accepted, it should check that every x and y it records is finite.